Each integrator keeps its between-call state as its own member of the per-thread data: dopri/deabm words, DASSL, ODASSL, MEXX, LSODE, LSODAR. Kernels then reach back into the global thread data for the model kind. I want all per-method state grouped under simulation control, and kernels to get what they need passed in explicitly. The thread-data reset test should check the dopri first-call defaults at their new place.

Today KorvaneThreadData holds IntegratorWords (dopri5FirstCall and dopri8FirstCall default to 1, plus deabmRepeatedCalls), DasslState, OdasslState, MexxState, LsodeState and LsodarState as sibling members. Kernels like idasslMatrix_ call korvaneGetThreadData() to read simControl.modelKind. So the integrators depend on the whole thread-data header, and their state is spread over the top level. I'm moving all of it under simControl.methods: the dopri words go into a words block, and dassl, odassl and mexx each get their own entry. Kernels will take an IntegrationContext built with methodContext(data, kMethodOdassl) or similar, and read modelKind and modelWords from it. That's better than each kernel doing its own global lookup.

The defaults must not change. ResetSetsDocumentedDefaults should still expect 1 for both dopri first-call flags, now read from simControl.methods.words. Every test that touches dassl, odassl or mexx state needs its path updated. The RPDAC4 and RPDAZ8 callers also have to pass the context through. The include lists need cleaning up too.